The main window class and the options dialog still carry the opaque names TForm1 and TForm5. Tests and other code that build them read poorly and say nothing about what each class is. The classes should have descriptive names, with tests and fixtures updated to match and behaviour left as it is.

Today the main window fixture's Create builds a TForm1 from MainWindowServices and returns it by reference, and it keeps the window in a unique_ptr<TForm1>. The job window fixture, the job list tests, the startup tests and the options dialog tests do the same with TForm1 and TForm5. The services struct is already called MainWindowServices, so the window type should match it. I'm renaming the classes to MainWindow and OptionsDialog. That is clearer than adding aliases next to the old names, because an alias leaves two names for one thing.

This is a pure rename. Constructors, arguments and accessors such as Tabs() and ThreadCount() stay the same. Some construction lines get longer and probably need rewrapping by the formatter. Every use across the project has to follow, including the headers and sources that declare the classes, which still need a look. The existing tests act as the check: they should compile and pass unchanged apart from the type names.